The graphics layer misbehaves when callers pass extreme values. A font height of INT_MIN, a pen of width INT_MAX, or coordinates near the int limits can overflow the arithmetic or make drawing and glyph rendering unbounded. Asking for a 32767×32767 bitmap tries to allocate an enormous image. Blits onto images that do not hold 32-bit pixels treat them as if they did. Such input should be refused or held to sane bounds, while ordinary drawing stays unchanged. An oversized bitmap should fail with the usual out-of-memory error and leave the existing bitmap as it was.

Right now RoundToInt clamps to ±2.0e9 before rounding. Each device coordinate fits an int, but the code subtracts coordinates from one another for rectangle widths and heights, and the difference of two such values can overflow. I am narrowing the clamp to ±1.0e8. That is far beyond any real page, and any difference between two clamped values still fits comfortably. DeviceLength already multiplies in double, because the int is promoted anyway, so I am only making that cast explicit there. The real problem is in DeviceFont. It calls std::abs(h) on lfHeight, and with h equal to INT_MIN that overflows. I will pass h straight to DeviceLength, which takes the absolute value of the double product, and keep the sign handling outside as it is.

Pen width needs a ceiling as well. Stroke currently takes max(1, DeviceLength(...)), so an INT_MAX pen reaches the painter at roughly the RoundToInt limit. I will clamp the width to the range 1 to 20000, which is wider than any page. Font size gets a similar ceiling in RealizeFont in the font code, which limits the device height and em to 8192. That keeps glyph rendering bounded however large the logical height is.

For bitmaps, both CreateBitmap and TBitmap::SetSize clamp each side to 32767. Even so, 32767 by 32767 at 32 bits a pixel is about four gigabytes. I am adding a shared pixel-count limit, MaxBitmapPixels, set at 2^28 (one gigabyte of 32-bit pixels). CreateBitmap will release the object it just made and return nullptr when the limit is exceeded. SetSize will throw EOutOfMemory before touching the image, so the old size survives. I considered relying on QImage returning a null image, and CreateBitmap already handles that case. But an allocation that large can succeed and then cause trouble, so I would rather refuse it up front.

Blit takes its direct path whenever the target is Raster, and that path reads and writes the image as 32-bit values. A selected image in some other format, such as a monochrome or indexed one, would be misinterpreted. I will gate that path on a check for RGB32, ARGB32 and ARGB32_Premultiplied. Every other format falls through to the painter path the printer already uses, which handles copies, NOTSRCCOPY inversion and solid fills. Its comment needs to say it also serves those images now.

DrawText's TTextFormatter currently calls GetTextExtentPoint through the handle once for every character of every line, apart from tabs it expands. I will have it take the TDeviceContext and build a 256-entry table of logical widths once, from the realized font's advances plus the CharExtra spacing, scaled by the absolute X scale. The rounding probably matches what text extents measure, but I should check that against GetTextExtentPoint so wrapping does not shift. Tabs keep their existing expansion, and DrawText will pass *dc rather than the handle.

A test should draw on a 20×20 bitmap. It should select a font with lfHeight INT_MIN and a face name longer than 31 characters, then confirm the name comes back cut to 31 and that GetTextMetrics succeeds with tmHeight no larger than 3 × 8192. It should draw LineTo and Ellipse at the int extremes with an INT_MAX pen and expect success. While there, it should check that a zero window extent is refused and that a negative viewport extent flips the axis, with a fill that lands on exactly the expected rows. Finally, SetSize(32767, 32767) should throw EOutOfMemory and leave Width at 20.